The server starts a detached thread for every accepted connection, and each of those threads gets the platform's default stack. On Linux and macOS that means mapping and unmapping a large stack region for every client, which costs time under connection churn. Connection handling needs far less stack than that. Per-connection thread startup should become cheaper on those platforms. Behaviour must not change: a client whose thread cannot be started simply loses its connection, and the other clients are unaffected.

Today `hand_over` wraps the socket in an `http::Exchange`, moves it into a lambda, and starts it with `std::thread(...).detach()`, catching any exception so that a failed spawn only drops that one client. `std::thread` offers no way to choose a stack size, so every worker gets the C library default. I think that default is what causes the per-connection mmap/munmap churn: the library's stack cache probably only reuses stacks of a modest size. On Linux and Apple I'll create the thread directly with pthreads, setting a small stack (256 KiB) and the detached state. The other platforms keep the existing `std::thread` path. I'll put this in a separate `start_worker` so that `hand_over` stays readable.

Ownership is the delicate part. `pthread_create` takes a raw pointer, so I pass `job.get()` and call `release()` only when creation returns 0. The thread entry point adopts the pointer into a `unique_ptr`, and that frees it. If creation fails, or if `pthread_attr_init` fails, the `unique_ptr` still owns the exchange and destroys it, which closes the socket. That matches the old catch-all behaviour. I still need to check that 256 KiB is enough for `serve_connection`'s deepest path. Tests should confirm that connections are still served and that deadlines still hold. Timing-sensitive tests may need more slack, such as the ten-second-deadline upper bound and the update count in the publisher stress test.